Each cell of the render tree keeps its renderables in an intrusive doubly linked list, with the cell heads being bare nodes that have no owner. A query therefore chases a pointer through every renderable it visits. Cell contents should be stored so that a walk reads them one after another.

Behaviour must not change. A query still returns a cell's renderables in filing order, because that order sets the draw order of equal layers. Leaving a cell, dying or moving must not reorder the others, and a renderable filed again goes last. Tearing down the tree must still release every owner.

Today `Renderable` derives from `RenderNode`, which carries `m_treePrev`, `m_treeNext` and `m_owner`. Each `Level` allocates an array of `RenderNode` heads. `link` appends at the tail and `unlink` splices the node out and returns the next node. `collectCell` walks from `head.m_treeNext`, saving `next` before it may `remove` a dead node. The tree destructor keeps taking `head.m_treeNext` until the head points to itself. Every step of a query dereferences a renderable just to find the one after it. The ownerless head also needs special cases: `link` and `unlink` do nothing without an owner.

I want a cell type that holds a vector of `Renderable*`. Each renderable records its `m_cell` and `m_cellIndex`, and `isLinked` becomes `m_cell != nullptr`. Leaving a cell nulls the slot. That keeps the order and the slots of the others intact. I am not using swap-with-last, which the vector invites, because it would reorder equal layers. `collectCell` closes the holes in the same pass that reads the cell, and only the renderables it moves have their index rewritten. Dead renderables get `m_cell` and `m_tree` cleared, and their `m_treeRef` goes into a local vector that is released after the pass. Dropping a ref may destroy other renderables of the same cell, and their destructors would then write into the vector mid-walk. Filing probably closes holes too, so the cell does not grow without bound, and the slots learnt there must be right.

With the base class gone, `m_owner` moves into `Renderable`, which must itself delete its copy operations. `isDead` can be inline. `insert` returns early without an owner and always `unlink`s first, so refiling into the same cell puts the renderable last. `remove` can call `unlink` unconditionally. The destructor walks each cell repeatedly until a walk finds no entry, because `m_onWorldGone` or `remove` can empty other slots. Any other use of `RenderNode`, `m_nodes` or `Level::at` probably needs a look as well.

The old linking test goes. A table-driven test should pin the query order after these operations: plain filing, removal from the middle and from the end, a kill, and a kill followed by a query and then a removal after the hole was closed. It should also cover moving away, moving back, refiling within the same cell, filing into a cell that is mostly holes, and a direct `unlink` followed by refiling.